The search benchmark source has lines that run well past the width the rest of the search code and tests are being brought to: the per-line byte count in Utf8Bytes, the bytes_per_char counter, the BM_FirstSearch registration chain and the missing-word check in BM_LaterSearch. In other places it breaks lines where the narrower width has room to keep them whole. Reformat it to match, so it reads the same way in narrow editors and review tools and formatter checks stay quiet. The benchmarks must measure, count and report exactly what they do now.

The search sources and their tests are moving to a narrower column limit, probably through the formatter settings and a reformat pass. The same pass already wraps long expressions in the search tests and the folding and indexing code. This benchmark file still has several lines that overflow. The loop in Utf8Bytes puts the for header and the byte accumulation on one line. The bytes_per_char counter divides MemoryBytes by TextLength in a single long statement. BENCHMARK(BM_FirstSearch) chains Arg(0), Arg(2), the millisecond unit, MeasureProcessCPUTime and UseRealTime on one line. In BM_LaterSearch the FindNext on kMissing from PageStart(1000) shares a line with SkipWithError. The TOpenBook constructor goes the other way: it is split over three lines, but its body fits on one line within the limit.

I'll let the formatter make these changes and not wrap by hand, so the file matches whatever the formatter produces and later runs leave it alone. The over-long for and if statements become a header line with an indented body line, still without braces. The counter assignment breaks after the equals sign. The BENCHMARK chain goes one call per line, which is also how the formatter lays out a chain that no longer fits. I won't change any expression, argument, counter name or error message: the casts, the +1 per line for the newline in the byte count, and the arguments 0 and 2 all stay as they are.

Nothing else in this file depends on the layout. No test needs to change, because the behaviour is the same. The check is that the benchmark still builds, still registers BM_FirstSearch with its two arguments and its timing options, and still reports text_chars, index_bytes, bytes_per_char and text_utf8_bytes with the same values. A second formatter run over the file should make no further changes.